Today the sheet command writes its frame data only in Aseprite's two JSON shapes, plus Godot and CSS. Phaser and Pixi users have to convert the data by hand, and worse once a sheet splits over several images. Renaming frames with --filename-format also breaks the Aseprite shapes, because Phaser's Aseprite reader finds frames by number. --frames is taken as a set, so the order given and any repeats are lost.

The wanted outcome:
- `--data-format phaser` and `--data-format pixi` write data those engines load directly, covering every sheet.
- Frames play in the order --frames gives them.
- Custom frame names are refused where they would break lookups.
- Pixel-art CSS stays sharp, and the HTML page can show the sprite enlarged.

Right now RunSheetJob only checks the --frames list with ResolveFrameSelection and then throws the order away. DescribeSheet gets just the frame name format. MakeSheetData returns a single text for the single data file. In a dry run the job returns before it looks at the data at all. The CLI test runs every --filename-format case against both json-array and json-hash and expects the custom names in each. That assumption is wrong. Phaser's Aseprite reader looks frames up by their numbered names, so "walk_006" in those shapes silently breaks loading.

The formats users actually want are Phaser's and Pixi's multi-sheet ones, and neither fits "one format, one text".
- Phaser wants one atlas holding a texture per sheet image, plus a separate animation file next to it ("walk.anims.json").
- Pixi wants one file per sheet. The first file lists the others under meta.related_multi_packs and carries the animations.

So instead of stretching MakeSheetData, I'll have MakeSheetDataFiles return a list of named files, the first being the one --data names. Any further files are new outputs. Each needs the same keep/overwrite check as the main data, and must not collide with a sheet image or the HTML page. They should also show up in the report: "data: walk.json, walk-1.json" in text and "moreData" in --json. That means computing the data files before the dry-run return rather than after it, and writing them only when not dry.

Frame names become a per-format rule. json-array and json-hash keep Aseprite's numbers. A --filename-format with them, or with the default format, is a usage error that points to "--data-format phaser or pixi". With json-hash the message says it keeps Aseprite's frame numbers. Godot data names no frames, so a format there is an error too. Pixi shares one texture cache across every loaded file, so without an explicit format its default names should carry the title ("walk-6") to avoid clashing with other files.

Playing order needs a proper list, which I'll call FramePlayingOrder. It covers the animation in order, repeats included, so "5,0-2,5" plays five frames. The sheet still stores each frame once, so the repeats point at the same rectangle. Frames dropped while decoding are left out of the order. In the Aseprite array the frame tag then runs to index 4.

Phaser's repeat count is derived from Plays: endless becomes -1, one play becomes 0, three plays become 2. For the stylesheet, the description gains a Pixelated flag, set for scaled frames or ones small enough to be pixel art, so the CSS emits "image-rendering: pixelated". A --html-zoom value sets zoom on the page's div. --html-zoom without --html is a usage error, like the existing --html checks.

The tests should pin down the following:
- Numbered names in both Aseprite shapes, with the custom names landing in Phaser's atlas filenames and animation frame names, and in Pixi's frame keys and animation list.
- No related_multi_packs when Pixi has a single sheet.
- The x positions of frames played in the given order, repeats included, for the array, Phaser and Pixi.
- A --max-size split producing two Pixi files, where each animation frame lives in exactly one of them, and two Phaser textures split 6 and 1.
- The endless repeat value for walk.gif.
- The pixelated CSS rule and the zoomed div.
- Each new usage error.